The member list report's tests show that every column stays on A4, but nothing shows what happens on a postcard, which is narrower than half of the A4 layouts. The preview's notice must name every column that a postcard page leaves out, and no text may leave the page unnamed. This needs to be pinned for both the default columns and all eleven columns, with the card upright and across.

The member list test builds the default column set and checks that every column stays on every paper. It then builds all eleven columns, 1,528 pixels wide, and checks A4 across (nothing past the paper) and A4 upright (備考 past the paper). A postcard is 378 by 559 display pixels, or 559 by 378 across, and no test checks it, so a regression in what the notice names on such small paper would go unnoticed. The shared fixture gets a LeftOutOn helper that returns the names ColumnsPastPaper gives. It also asserts that each report text is shown, is named, or sits in a framed cell of a column past ColumnsWithinCanvas while the notice names some column. I use that helper rather than ColumnsPastPaper alone, because it also catches text lost without a notice.

I add four expectations. With the default columns upright, only 電話番号 should be left out, and across nothing should be. With all eleven columns upright, everything from 住所 through 備考 goes, eight names in column order. Across, the five from 誕生日 to 備考 go. Those lists are exact and ordered, and any change in layout widths will show up as a failure, which is the point. The other reports' tests gain matching postcard checks alongside this one.